In a facility-wide storm, with every probe reporting at once, the alarm handler's queue grows without limit. Producers also contend with the handler's own work on each record, because one lock covers the queue, the consumers and the device configuration. A storm should not be able to exhaust memory or stall the trap listener. The handler should hold a bounded backlog, sized with room for a very large fault. What does not fit, and what the trap port itself could not buffer, should be counted and visible in the metrics rather than lost silently.

Today the handler keeps a QList of AlarmRecord pointers and signals it with a QSemaphore, and QueueLength reads the semaphore's available count. A single std::mutex, m_handlerLock, guards the queue, the three consumer pointers, the ConnectDeviceThread pointer, the DeviceConfigFile held by value, and the m_deviceReachable map. AcceptAndName and NoteDeviceState both run under that lock. Nothing caps the queue. A burst of starts is held in full, however large it gets. Every append also has to wait while the handler thread filters, names and notes device state for the record it is working on.

The cause has two parts. The first is the missing bound, so memory grows with the storm. The second is that one lock does too much: the producer, probably the trap listener's thread, blocks on work that has nothing to do with the queue. I want the queue lock to cover only the queue and its drop state, and to be held briefly. So the queue becomes a std::vector with a std::condition_variable, m_queueGrown, for the wakeup, and m_queueLength becomes an atomic mirror for the lock-free metric. The consumer pointers become atomics that are read per record. Clearing one means it gets no further record once the current one is done, which the comment has to state. The configuration becomes a shared_ptr<const AlarmFilter>, replaced whole by SetDeviceConfig and read with std::atomic_load, so filtering needs no lock at all. Device reachability gets its own m_deviceStateLock, and CountDeviceStates runs under it. AcceptAndName gives way to Route. The header can then forward-declare DeviceConfigFile and AlarmFilter instead of including the config header.

I considered making producers block when the queue is full. That would push the backlog back into the trap socket, and a stalled listener loses traps anyway, without counting them. Dropping at the handler with a counter is honest and cheap. The bound is a constructor argument, DefaultMaxQueued = 262144. That fits twice 128,000 starts, a thousand probes at 128 tracks each, which matches the storm shape in the display bench. Tests can then pass a small limit.

For the edge cases, records appended while maxQueued are already waiting are dropped and added to m_dropped. m_dropping and m_droppedInRun probably let the handler note the start and end of a dropping run once, rather than once per record. Whatever a drop run reports has to balance against DroppedCount. CountDropped lets the trap side add losses its own buffer could not hold, so DroppedCount covers both queues. The stop flag is still atomic, but changes to it now go under m_handlerLock, so a wait on the condition variable cannot miss the stop. Received, decoded and filtered counts stay as they are.

Other code has to follow. The metrics need the new dropped counter. The trap server probably has to call CountDropped. SoundAlarmManager moves its queue to a std::map keyed by sequence, so items leave without a walk through a storm's worth, and GetQueuedAlarms gains an ip filter so a per-device form copies only its own records. The display bench gains a network mode that feeds traps through the listener and handler. Callers of the default constructor still compile, because the argument has a default.

A test should build a handler with a small maxQueued and append past it before the thread drains. It should check that DroppedCount equals the excess, that QueueLength never exceeds the bound, and that the records kept are the earliest ones. It should check that CountDropped adds to the same counter. It should also replace the configuration and clear a consumer while records flow, under the thread sanitizer. Finally it should check that stopping wakes a handler blocked on an empty queue.